PopupLine puts its text first and its row and column after, while every other screen-printing call in the shell gives position before text. Call sites therefore read inconsistently and are easy to get wrong. Lines should list row and column first, then text, then colour, so pop-up code matches the rest.

PopupLine's members are declared as text, row, col, fg, then an optional Part. Callers build it by aggregate initialisation in that order, so every brace list and helper opens with the string. Reordering the members to row, col, text, fg, part changes the brace-initialisation order everywhere. The helper signatures should follow the same order so callers don't mix two conventions. That means shell::PopupLineWithPart, the local Line helpers in the Quelpad and Mulvex message code, and TitleLine and NumberLine in the hand-result code. NumberLine keeps its fixed kTextCol, so only the row moves ahead of the text.

The type gives only partial protection here. Row and col are both ints next to an int fg, so a brace list that swaps them still compiles, but one fails to compile wherever the old text position now gets an int and the new one a string. In practice the string/int swap fails to compile, which helps find stragglers, but helper arguments still need care. The Vashmor brace lists and this test's two lines must be rewritten too. The test should keep pinning that "INVALID ENTRY!" lands at row 11, column 33, along with the recoloured part on the second line.